The header for the page-decoding code exposes two charset-sniffing helpers, one reading a Content-Type value and one reading a <meta> tag, alongside decodepage. They are only building blocks for decoding, not a supported API. Callers should see decodepage alone, so the helpers can change freely later.

Right now charsetOfContentType and charsetOfMeta sit in namespace rates after the anonymous namespace that holds decodeAs. They are declared in the header with doc comments. decodepage uses them to pick a charset after the BOM check. I want them internal, so I will close the anonymous namespace after charsetOfMeta rather than before charsetOfContentType. That gives them internal linkage. I will move their one-line doc comments from the header onto the definitions. Marking each one static would also work, but the file already has an unnamed namespace right there, so extending it is cleaner.

The risk is any other translation unit that calls either helper, probably a unit test of charset sniffing. With internal linkage that would fail to link. I still need to search the project for callers and either route those tests through decodepage or drop them. The tests should then pin down the behaviour through decodepage: a Content-Type charset, a meta charset, and an unknown charset being passed over.